When a mod loader installer (Forge, for example) hangs, the start that runs it waits forever. The page shows no error, and the installer process and its temporary working folder stay behind. An installer run should have a time limit. When the limit passes, the install should fail with a message saying the installer did not finish in time. The installer's processes should be ended, its temporary folder removed, and no partial version left in the game folder.

Right now the loader install starts the installer under the chosen Java and waits for it to exit. Nothing bounds that wait, so a stuck installer stalls the whole start. I want a deadline on that wait. The test needs a short one, so the limit should be readable from JEV_INSTALLER_TIMEOUT_S in seconds. With a value of 3, I expect the failure text to contain "3000 毫秒内没有结束", so the message states the limit in milliseconds.

On timeout, killing only the direct child is probably not enough. The Java installer may have started children of its own. So I'd end the whole process group and then reap it before removing the working folder under tmp. The failure path must also skip anything that would create versions/1.20.1-forge-47.2.0.

The fake installer probably needs a way to hang, triggered by a fake-installer-hangs file in the game folder. It should still log its run first. The test should pin down several things. The start fails with that message. fake-installer-runs.txt records exactly one run with Java 17. installerTemps under tmp is empty. The version folder is absent. No entry in /proc still has a command line pointing into this test's tmp folder. That last check catches stray children that a plain kill would leave running.